A Run copies the machine into the history every 1024 instructions (kSnapshotInterval), and that copying costs a Run a few percent of its speed. The interval should be 4096, so that the copying costs about one percent. Stepping back then re-executes up to 4095 instructions, which is still only microseconds. A Run in the window takes pending events and polls Escape at those snapshots, so it will check four times less often. The window's run-control tests must still hold exactly: where a held Escape stops a Run, and when a Run takes events.

Today the history takes a snapshot every kSnapshotInterval = 1024 instructions. A Run in the window takes one pending event and polls Escape before its first instruction and then at every snapshot. Raising the interval to 4096 is a one-constant change, but the constant is baked into expectations across the tests, the fuzzer and the benchmarks. Each of those has to follow the new cadence rather than keep assuming the old one.

The Escape test in this file runs 000 IAC, 001 NOP, 002 JUN 000 forever and holds Escape so that the Run stops at its third event take, which is the history's second snapshot. With 1024 that point was 2048 instructions in, that is 682 three-instruction rounds plus an IAC and a NOP, leaving the accumulator at 683 mod 16. With 4096 the second snapshot is 8192 instructions in. 8192 = 2730·3 + 2, so the Run stops before instruction 8193, with pc at 2 and the accumulator at 2731 mod 16. The checks that HistoryLength is 2·kSnapshotInterval and that there were three Escape polls stay as they are. I only need to update the arithmetic in the comment and the expected accumulator.

The event-take test is the real problem. It fills the program bound with NOPs (programLength = kLastAddress) and uses pc as the instruction count, expecting pc values of 0, kEvery, 2·kEvery and 3·kEvery at the takes. With an interval of 4096, 3·kEvery is 12288, which is far past any address pc can hold in a 4K ROM. So pc can no longer stand in for the count.

Rather than shrink the test to fewer snapshots, I will make the program a single 000 JUN 000 loop and have the layer record HistoryLength of the debugger's history at each take. The history starts anew with the reset of start-up, so its length is exactly the number of instructions the Run has executed. The test then pins four takes at 0, kEvery, 2·kEvery and 3·kEvery, four Escape polls, and a final history length of 3·kEvery. The layer's field becomes a pointer to the History, and the recorded values become int64_t, because that is the type HistoryLength deals in.

Elsewhere the same change needs work. The snapshot header's comment should describe the new trade-off. The DebugRun recording test's cases assume that NOP runs from 000 reach past the interval, which a 4K ROM no longer allows, so it probably needs laps of Steps that wrap back to 000. The million-instruction Step Back test and the benchmark should move to 245·4096 = 1,003,520. The fuzzer's Escape poll budget and its take counts should shrink so that an input's Runs stay bounded at about 200,000 instructions.